When a print job goes to a system printer that is paused, the print service takes the job but holds it in the queue. Today the grid print dialog just closes as if the job were on its way, so the user gets no word that nothing will print until the printer is resumed, nor the reason its administrator gave.

Printer::endDocument returns nothing. For a system printer it calls sendToPrintService, which runs sendJob on its own thread and then calls expectTaken on the answer. expectTaken throws PrintNotTaken when the job is refused, but a job that is taken and held looks the same as one that prints. The ServiceAnswer gains a paused flag, and serviceReason now also carries why the printer is paused. I make sendToPrintService return the notice from jobWaitsDescription when the answer is paused, and an empty string otherwise. endDocument passes that notice on. The PDF-file path returns an empty string, and so does the case where there is no job.

Throwing here would be wrong, because the job was taken and the dialog should still accept. So the notice is a return value, and PrintGrid shows it with UserMessage before accept(). The header comment on endDocument needs to say what it returns. A test should pin down three things: a job sent to a paused queue gives a non-empty notice containing the administrator's reason, a printer that is running gives an empty one, and a PDF file gives an empty one.